The client speaks only the room-chat protocol today. A user who picks the Messenger protocol on the logon form gets nothing. No Messenger packets are dispatched, no echoes are shown, and the room user list never learns when a buddy's capabilities change, so webcam marks go stale. Shutting down does not log off a Messenger session either. A refused Messenger logon should bring the logon dialog back so the user can try again. The client should own a working Messenger session from startup to shutdown, fed from the same session and display as room chat.

At present VovuClient builds the display pipeline, the RoomUserList and a ClientUserListActions that only forwards SendData to the chat server. It then wires VovuPacketReceived into DispatchVovuPacket. YmsgPacketReceived and MessengerEcho have no receiver. The actions class has no way to react when a user's capabilities change, because it holds only the SessionContext and never the list it serves. That is why webcam marks never update.

I will have the client own a Messenger object, constructed after the display and user list it depends on. I connect YmsgPacketReceived to Messenger::Dispatch and MessengerEcho to Messenger::ShowEcho, and call InstallMessengerAuth on the client. ClientUserListActions also takes the RoomUserList and overrides CapabilitiesChanging to call UpdateWebcamMark with the session, the list, the name and the capabilities. I am passing the list in rather than looking it up, because the actions object is created after userList_ exists, so the reference stays valid.

I am not adding window-facing behaviour to Messenger itself. The client stays free of UI, and Windows supplies the handoffs: its WindowMessengerHandoffs reshows and raises the logon dialog, and Windows makes the messenger Follow the logon flow. Because Windows can be destroyed before the client, its destructor clears the handoffs to nullptr, so a late packet never calls into a dead window. Messenger probably has to cope with having no handoffs set at all. Shutdown calls Messenger().LogOff() before hiding the chat window, and LogonForm gains a port and an optional password taken from a logon address. Tests should show three things. A YMSG packet reaches Messenger::Dispatch. A capabilities change on the list updates the webcam mark. Shutdown logs off the messenger, and destroying Windows leaves no dangling handoffs.